The SteppedCouponBond getters for coupons, notional percentages and call schedule build their Python lists with bare `nb::list`. Elsewhere in the bindings, list creation is being moved onto a shared memory-handling layer. These three getters should follow that same route, so object allocation is handled in one consistent place.

Today `coupon_list`, `percentage_list` and `call_list` each default-construct an `nb::list` and append one Python object per element of `r.coupons`, `r.notional_percentages` or `r.call_schedule`. Other bindings are switching to helpers in common/memory.hpp: `new_list()` to create lists and `reserve_objects(n)` ahead of loops that create wrapped objects. I want this file to match, so allocation of Python containers goes through one place rather than scattered `nb::list` constructions.

I include common/memory.hpp. Where each element becomes a wrapped object, via `c.to_python()` or `nb::cast(CallScheduleEntry{e})`, I call `reserve_objects` with the vector size before creating the list. For `percentage_list`, which appends plain `nb::float_`, I only swap in `new_list()` and skip the reservation, as the other bindings do for float columns. Empty vectors reserve zero and still return an empty list. A test should check that all three properties return lists of the right length and contents, including when they are empty.